The overlay preference pages (the moving-average channels page here, and the moving averages and pivot points pages alongside it) build their dialog item tables from multi-line preprocessor macros. The code formatter cannot lay these out sensibly and leaves a stray brace block at the end of each macro. The real controls, ids and coordinates are also hidden behind arithmetic on a base y, so the layout is hard to read, grep and review. I want these tables written out as plain item lists that produce exactly the same controls, in the same order and at the same positions.

On the channels page, kMACItems is built from a checkbox followed by two calls to KOV_MAC_LINE, then a second checkbox and two more calls. Each call expands to nine items: a caption static, a sunken frame rule, a "Color / Style" static, the colour picker and line-style custom controls, a "Type" static with its combo, and a "Data" static with its combo. Every position is an offset from the y argument: +4 for the rule, +13 and +11 for the colour row, +28 and +26 for Type, +43 and +41 for Data. The two combo list strings are repeated as literals in every expansion. The macro is then undefined straight after the table.

The problem is mainly readability and tooling. The macro ends in a braced initializer, and the formatter treats it as a block. That produces the odd trailing brace with over-indented continuation lines. When I look for where control 1294 sits, or check that the data combo lines up under the type combo, I have to work out the offsets by hand. A dialog template's items are data, and I would rather keep them as data that can be read row by row.

So I write the items out in full and compute each coordinate from the macro's offsets. For the channels at y 16, 72, 142 and 198 that gives rules at 20, 76, 146 and 202, and data combos at 57, 113, 183 and 239. The id arguments go in as before: 1289, 1291, 1293 and 1294 for the first line, and so on through 1300, 1299, 1233 and 1238. To avoid four copies of each list string, I pull the two lists out into namespace-scope constexpr char arrays, kKinds and kPrices. They decay to the pointer the item's list field already takes.

The alternative the code suggests is to keep a helper but make it a constexpr function returning a small array of items. That does not splice cleanly into one flat aggregate initializer without concatenation machinery, and it still hides the coordinates. Explicit rows are longer but carry no cleverness. The sibling moving averages page has its own kPrices with eight entries, and the pivot page gets the same treatment. Namespace-scope constexpr variables have internal linkage, so the same names in different source files should not collide. I should still check that none of these sit in a shared header. Order matters: the items must keep the sequence the macro produced, because it probably decides tab order and creation order. Each first-line item group still comes before its checkbox's second line.

While I am here, the formatter realigns kMACBindings and reflows kMACCopy into five entries per row. The entries and their order stay the same: Bool 1 and 2, Int 0 to 7, then PenColor 0 to 3. Only whitespace changes, and I keep it that way so the behaviour is untouched. The PSAR page's file gets reformatted too, and there only layout moves.

A test should pin down that the expanded table matches what the macro produced. It should check the item count, 38 on this page (two checkboxes and four groups of nine), and, for every item, the id, control class, text, rectangle, style and list string. The list string should come out as the three kinds and four prices. A dialog-creation smoke test should confirm that the bindings still find every id they refer to.